The client tests for fetching a single binding are split in two. One test covers the missing-name case and checks the outgoing query node by node. A second test, built on a different fixture state, covers detaching an exact name. Both exercise the same call against the same recorded requests, so the split adds setup noise and hides that "missing gives null" and "exact name is detached" are one behaviour of the same lookup. I want a single test that covers both outcomes against one tree. It should check the wire request in the compact form that other tests already use.

Right now `GetBindingOfMissingNodeSucceedsWithNull` seeds only `/a/b` as a string. It asks for `/a/missing` and checks three things: the binding comes back null, the code is 0, and the message is null. On the wire it checks the request is a `bbmt_query_request` with flags 0. It then asserts the request one field at a time: node count 1, subop `bqso_get`, node_flags 0, name `/a/missing`. Separately, `GetBindingDetachesTheExactName` seeds `/a/b` as uint32 "7" plus `/a/b/c`, then loops over flags 0 and 1 fetching `/a/b`. The missing case does not depend on what else is in the tree, so it can run first against the richer tree. That also shows a missing sibling does not pick up the nearby `/a/b` or its child.

I will merge them into `GetBindingDetachesTheExactNameOrGivesNull`, seeded with the uint32 and deeper string. I rename the first out-pointer to `none` so it does not clash with the later `owned<bn_binding> b`. The per-field node assertions become one comparison against `ops_of(req)`: a single entry, the `bqso_get` subop number followed by " /a/missing". That covers the count, subop and name together. I keep the separate node_flags check because `ops_of` does not carry flags. `ops_of` is not specific to set requests, so its comment should just say "a request".

One thing needs care. `r.last()` has to be read before the detach loop runs, because the loop sends further requests. The existing order already does that. The merged test should still pin down four things: a missing name yields null with code 0 and message null, no partial match is returned, the query shape and flags, and exact-name detachment for both flag values.